An Evaluator can only evaluate a text under its own lock. That lock serialises callers, so many threads running the same expression cannot run at once. Users want to compile a text once, with named arguments, into an object that any number of threads can call concurrently. It should read registered variables at each call and bind functions up front, and it should raise ValueError for any other name the text reads.

Today every path to evaluation goes through py_Evaluator. In the rows helpers, rowsOf gathers the bindable names under a Hold on the evaluator and builds the condition check outside it. outputOf and arrowRows also take Hold before checking or running. Threads sharing one Evaluator therefore queue on its lock. I want a Compiled object that runs on no evaluator, exposed as Evaluator.compile(expression, names) and registered through registerCompiled before the Evaluator class is defined, so the signature shown for compile can name the type.

Rather than copy the rows code, I'll split rowsOf into a rowsWith that takes a nullable evaluator pointer, the used set and an isCondition callback. A small Holding wrapper locks only when a pointer is given. unlockedRows then serves Compiled and runs without the GIL or any lock. Tests should check that an unknown name raises ValueError, that a variable changed after compile is seen at the next call, and that concurrent calls give correct results. They should also check that bool out= is still rejected for a compiled text that is not a condition.